The per-device round-trip and erase tests treat every shipped part as having no factory calibration. They ignore that some parts keep calibration the programmer must not touch: the DS41191D parts keep OSCCAL in the last program word and band-gap bits in the configuration word, and newer parts keep calibration words. The tests also run every part at the default MCLR voltage, even parts rated below 13 V. With 12F-style parts now selectable, the tests should prove that write and erase leave the factory calibration intact, and they should drive each part at the highest voltage it accepts.

Right now the device-parameterised tests build a SimBench for each shipped method and copy in its WordWrites setting. After that they assume the whole chip is the programmer's to overwrite. WriteReadVerifyRoundTrip zeroes every program, EEPROM and ID cell to fake a previously programmed chip. It pokes the image's configuration word and then expects every program word read back to equal the written image, with the config word matching under its mask. EraseAndUnprotectLeaveABlankChip expects every cell of those spaces to be the erased value. None of that holds for a part that carries factory calibration.

Device selection now takes a part's family from its "Algoritmo" document when the name is not PIC16/PIC18, so 12F parts can enter the shipped list. For a DS41191 part the last program word (ProgMem - 1) is OSCCAL, and bits 0x3000 of the config word are band-gap bits. The programmer must preserve both, so the tests as written would demand that the chip lose them. Newer parts expose a separate Calibration space in the simulator, and I want to snapshot that too. Some of these parts also can't take 13 V on MCLR. When VppMaxMillivolts is positive, BenchFor should set AdapterVppMillivolts to that maximum, so the simulator doesn't flag an overvoltage breach and fail the "none" check. The fingerprint recorder builds its benches separately and needs the same adjustment, or its recordings would drift from the tests.

I'll add a small helper that captures the calibration once, before any command runs. It records the OSCCAL address (or -1 when there isn't one) and a vector of words. For DS41191 those words are OSCCAL, the masked band-gap bits, and then every Calibration-space word. Comparing the whole vector after the operation is a single equality, and it covers both the old and new schemes without branching on the part in each test. I prefer this to special-casing device names or hard-coding addresses in the assertions. It keys off Algorithm == "DS41191" and the chip's own space sizes.

In the round trip, the "previously programmed" setup has to skip the OSCCAL cell. Otherwise the test would destroy the calibration itself and then blame the programmer. The config poke should keep the factory band-gap bits over the image's word, and only replace those bits when they are nonzero. The expectations change too. The OSCCAL address should read back as the chip's word, formatted with Hex(..., 4) to match HexEditG. The config word should equal the image's word with bits 0x3000 replaced by the factory bits, still compared under masks.at(0). After that the calibration snapshot must be unchanged.

In the erase test, every cell is still expected erased except the OSCCAL cell, which must hold the factory word. The calibration snapshot must again match. OTP parts skip the pre-programming block as before. Parts without calibration get osccalAddress -1 and an empty or Calibration-only vector, so their behaviour doesn't change.

What the tests should pin down is that no write or erase path changes OSCCAL, the band-gap bits or the calibration words. The image should reflect the chip's calibration rather than the file's. The timing and voltage breach summary should stay "none" once each part runs at its own Vpp limit. The device-file test should also check that every shipped section resolves to family 16 or 18 with a non-empty algorithm and no error.